The C interface has no way to work with cuts. A caller's cut manager cannot add cuts to the LP, keep them in a pool, reload or delete them, list which are violated, or hand them on to child nodes. Branching directives (priorities, preferred direction, pseudo-costs) also cannot be read from a file. Both are needed for branch-and-cut work from C. The header should declare these entry points. It should also document their conventions: numbering, row types, filters, which calls are allowed inside the cut managers, and the error and warning codes each can return.

The header currently ends its search section with KQDELNODE and then closes the extern "C" block. Nothing after it touches cuts or directives. Elsewhere the library is gaining the supporting pieces. `Library` gets a `cut_pool` member that stays null unless IFCUTP was set when the problem was read. The call guard gets an `Access::kCuts` kind, which is allowed from callbacks but refused by the cut operations outside the cut managers. `get_solution` now subtracts `cut_rows_in_lp(lib)` from the row count, so callers never see pool rows. Without prototypes none of that is reachable from C, so the declarations belong here with the other KQ entry points rather than in a separate header.

The conventions need to live in the comment, because they are easy to get wrong. Pool entries are numbered from IFDBG, which makes them 1-based for these C calls, while columns stay 0-based as everywhere else. KQDELCUTS is the odd one: its indices count 0-based among the cut rows, not pool entries, and the comment has to say so. Start offsets carry one entry more than the cuts. Cut rows sit after the problem's rows in the spare rows and elements reserved at load (NRXTRA, NMXTRA), and integer attribute 1012 counts them. I describe the filter pair once (interp 1 exact type, 2 any bit, 3 all bits, otherwise everything) and let each call refer to it. I also state which managers may call these functions, and that a nonzero return from a manager asks for another round.

The signatures mirror the usual array style: counts, type arrays, `const char*` row types, and `const` input arrays with writable output arrays. KQSTORECUTS and KQSTOREBNDS write pool entries into `mindex`. KQGETCNLIST and KQGETCPLIST take a `size` and report a count that may exceed it, so callers can size a second call. KQGETCUTS fails with 417 when `size` is too small instead of truncating. Bound entries read back as one-element cuts, and |value| >= 1e29 means infinite.

The edge cases I must document are these. An `ncuts` of -1 means every cut passing the filter in KQLOADCUTS, KQDELCUTS and KQDROPCUTS. KQADDCUTS puts cuts directly into the LP, and they are only moved into the pool after the round; they therefore show as entry 0 in KQGETCNLIST. Storing a cut equal to one already stored, even scaled, returns the existing entry; mode 1 also accepts a dominating cut and mode 2 requires the same type. KQDELCUTS removes nonbasic cuts only when `ibasis` is 0 and `delta` <= 0. It returns 422 if the LP changed since it was solved. KQDROPCUTS frees only entries that no LP and no stored node holds.

KQDIRECTIVES gets its own block. Every entity first returns to priority 500, no direction and pseudo-costs RTOLPS, so each file replaces earlier directives rather than merging. I describe the fixed and free layouts, the '?' and '*' name wildcards, and the split between errors (91, 287, 38) and warnings that skip a line (142, 143, 76). Code 314, an invalid number, stops the reading. The file name defaults to the problem name, and ".dir" is added when the name has no extension.

Tests should pin down the following. Pool entries come back 1-based. Storing the same cut twice, or a scaled copy, yields one entry. KQADDCUTS reports 413 when no spare row is left. Counts from the list calls can exceed `size` without overrunning the arrays. After cuts enter the LP, the solution call still returns only the original rows. A directives file loaded after another resets priorities to 500 before applying. The warnings need checking with their exact numbers, and whether the implementation matches each code I document still needs a look.